The randomized fibre tests always use a scale factor of 1000, so they never cover coarse scales. Under such a scale a tenth of a dB rounds to no whole data value. The random fibres should now and then use a coarse scale, so that the event search is checked against the reference there too.

Today randomFibre varies pulse length, point count, the zero-km point, the sections, noise and an occasional second pulse segment. It never sets scaleFactor, which stays at 1000. That leaves the low-scale path untested. With a scale factor of 5, kLeastReflectiveRiseDB * run.sf truncates to zero, so the least rise is no whole data value. The rise guard in wholeRunFits, which now keeps at least 1, only matters in that regime.

I set scaleFactor to 5 on about one fibre in eight (rng() % 8 == 0) and otherwise to 1000. Keeping it rare leaves most cases at the usual scale. A coarse scale also gives long runs of a single value, which exercises the run counting in lowestLevels. I update the comment above randomFibre to list the coarse scale. The draw uses rng(), so the random stream for later fields shifts and the cases generated for a given seed change. The tests should still compare each launch against the source through expectSameLaunch at both scales.